The end-to-end download test no longer matches the download code. Songs are now queued and finished through a single download core instead of a separate pipeline. The test still expects the old pipeline header and accessor, so it will not build. It should watch the same song-finished event through the core, so the link-click-to-tagged-MP3 path stays covered.

Today this test includes the pipeline's DownloadPipeline header. It spies on OnSongFinished through the pipeline object it gets from Main()->Pipeline(). That object is going away: its work moves into one core that owns the downloader and takes its view. The queue runner and the notifier rig already hold a core and no separate pipeline, engine or current-info. The main window probably exposes the core through Core() now, though I still need to check that. So the include and the spy target must follow.

I keep the test's intent as it is. The test clicks a download link, checks that the choose dialog was shown with the right title, and waits for the finished signal. The only change is where the signal comes from. I point the QSignalSpy at Main()->Core() with &TDownloadCore::OnSongFinished and swap the include for DownloadCore.h. The signal keeps its name, so the wait and the later checks on the tagged MP3 should stand unchanged. The test should still show that one click yields exactly one finished song whose file carries the expected tags.